Some digit cells in the column sheets need a visible box around them. When such a box takes the colour of the digit it surrounds, as with coloured text like red, it does not read as a box. Cells marked for a border should have a black box, whatever colour their text is, so pupils can see where to write.

Today ColumnCells builds each cell's label through ui::label with the spec's font and style, then hides it. Nothing sets a border that is separate from the text colour. For cells whose spec asks for a border (spec.labelBorder), the frame probably comes out in the text colour, so a red digit sits in a red box. A QFrame shape draws with the palette, so the frame colour is not controlled on its own. I'll add a small free function, blackBorder, declared in the header, that turns off the frame shape and applies a style sheet with a 1px solid black border. Once a style sheet is set, it can override the palette-based text and background colours. So the sheet also restates the colour and background, read from the label's current WindowText and Window palette entries.

I call it only when spec.labelBorder is set, right after the label is created, before hide(). One edge case: any later palette change to a bordered label, such as recolouring a digit for a correction, is probably masked by the style sheet. Callers that recolour need a look. A test should check that a bordered cell keeps its text colour and gets a black border, and that unbordered cells are untouched.